The console client never brings transfers to life the way the other front ends do. It only points the transfer UI at the console. Transfer state and filters are never loaded from disk at startup, the transfer machinery is never started or shut down, and a quit does not interrupt a file that is being hashed. The console build should restore and manage transfer state on the same footing as the rest of the client, so downloads persist across runs.

Right now appMain registers the servant's handlers, starts the core, and sets theTransferUI to the console, and that is all it does for transfers. Nothing starts the transfer gateway, so queued transfers never run. Nothing stops it before theCore.stop(). Nothing handles a request to load or save state, so filters and transfers from a previous session are never read back. I want a small handler object, registered on theMessageQ next to the servant, that answers MSG_LOAD_STATE and MSG_SAVE_STATE. On load it calls theCore.reloadFilters() and theTransferGateway.load(). On save it calls the matching save functions. Going through the queue instead of calling load directly keeps the loading on the core's message thread, so it does not race the network.

In appMain I hand the console to theTransferGateway.setUI instead of assigning theTransferUI, then start the gateway after the core. I also give HashThread a running check based on theServant->isRunning(), so a quit can end hashing partway through a file instead of waiting for it to finish. MSG_LOAD_STATE is posted once the log is set up. At the end I stop the gateway after i4_wait_threads and before theCore.stop(). That order still needs a look, to confirm the gateway's stop doesn't depend on threads that have already been joined. Who posts MSG_SAVE_STATE also needs checking, because otherwise state is never written back. A test should confirm that state is loaded on startup and that a quit during hashing returns promptly.